A filter file can carry a localized display name such as "name(1031): …", but only a user whose locale is exactly that number sees it. A user in German (Austria) or Spanish (Argentina) gets the English name even when the file has a German or Spanish one. The program's language module is gaining the same fallback to the language's default region. Filter names should follow the same rule: the region's own line first, then the line of its language's default region. Lines for other regions and for sort variants should not apply, and the rest of the name rules stay as they are.

The current expectations pin one rule for localized names. A "name(locale)" line wins only when its number equals the user's locale, wherever it stands in the file. Among lines of the same kind, the last one wins. Empty names never replace a kept one, and a malformed key is ignored. A user of 3079 therefore gets nothing from a 1031 line. The language-module side is being taught to take the user's region, else the language's default region, and only when the texts fit the system's ANSI code page. Filter names should pick a line the same way, so that the menu and the filter list agree.

The fallback is narrow. The region's own line wins over the default-region line, whatever their order. A 2055 (Swiss) line does not serve Austria. A 66567 line, German with phone-book sort, does not serve Austria either. The reverse does hold: a 66567 user reads the 1031 line, since the sort variant belongs to the default region. The default region is always the lowest sublanguage by number. For Spanish it is 1034, so 11274 (Argentina) must read a 1034 line. I would probably resolve the default through the language's primary ID rather than by stripping bits by hand, and this still needs checking in the loader.

For the tests, I am moving the cases from 1041 to 1031. The Japanese counterpart now expects that a 1031 name is not read on a code-page-932 system, so names are probably also refused when their locale's code page differs from the system's. Wine runs these tests under an English locale, so Japanese names would no longer read there, while Western ones still do. The added rows pin the Austrian fallback, the precedence of the region's own line, the refusal of sibling regions and sort variants, phone-book sort reading 1031, and Argentina reading 1034.